When one change to the character library fails, its error message stays up even after a later change succeeds, unless that later change happens to be a save. A successful remove or other edit leaves the stale message showing, which misleads the player. Any successful write should clear the earlier error. The pending backup should also keep reporting "user files busy" only when another window held the lock, now that temporary file names no longer depend on holding it.

Today `save` clears `error` itself after `change` returns true. The other callers of `change` do not, so a failure message outlives a later successful write. The single place that knows a write reached the file is the `Written` case in `change`. Clearing `error` there, right where `characters` and `revision` move on, covers every kind of change and lets `save` simply return `change(...)`. The `Refused` case must keep the message the callback just set, so the clearing belongs only to `Written`. A test should fail one change, succeed with a `remove`, and expect `error` to be empty.

The temporary files are moving to names that belong to this process, and `WatchedFile` drops `holdsLock()` along with its lock-depth tracking. So `writeDueBackup` stops passing the lock state to `backupCharactersFile` and passes only `file.calls`. `whileLocked` now returns a `WatchedFile::Result` instead of a bool. That lets `writePendingBackup` drop the captured `locked` flag: `Locked` means the work never ran and gets `kUserFilesBusyText`, and `Written` is success. A `Refused` result keeps the `kLibraryBackupError` that `writeDueBackup` set. Because nested locking is gone, I still need to check that nothing calls `whileLocked` from inside `apply` or another locked section, since that would now try to take the folder lock twice. Any other callers of `whileLocked` or `backupCharactersFile` also need updating to the new signatures.